Following a link in the book text to a phrase sometimes does nothing you can hear. If the target phrase is already selected, or the player is paused in the same audio file, the jump only moves the player silently. Any jump the listener asks for should start playing at its target.

Right now beforeNavigate sets the selection mark on the target row, scrolls to it and sets its state to kSelected. If the row is already selected, setting kSelected again probably fires no selection change, so the phrase does not restart. If the row is in the file already loaded, startCurrentPhrase calls play() only when it loads a new file or when begin == 0. A paused player is therefore just repositioned. pageJump and Bookmarks::jump share the same three steps and the same flaw. So I want one shared path in PlaybackEngine that all three callers use.

I'll use a scoped Jump guard that raises a jumping flag on the engine. While it is raised, startCurrentPhrase plays even when it loaded nothing. The guard restores the previous flag value, so a nested jump stays correct. In beforeNavigate the guard starts before the headings loop, so a heading link also counts as a jump.

arriveAt needs care with rows that are already selected. If the selection differs from the row at the start of the jump, then something during the jump, probably selectHeadingByIndex, has already selected the row and started it, and I must not start it a second time. If it is the same row as before, I reset its state to kNone and then set kSelected, which forces a restart.

Tests should cover:
- a link to the current phrase while paused, which must play;
- a link to another phrase in the same paused file, which must play;
- a page or bookmark jump, which must start the phrase only once.